When a database query fails, the user is shown the driver's raw error text as the whole message. That text is cryptic for a clerk. The message should be a plain sentence for the kind of failure, with the driver's own message kept as the details. Logs and diagnostics still need the driver's wording.

Today an EDatabaseError carries the driver's message as its what(). The host shows that text as is, and the server logs it next to the category name. The data-access test pins this down: it lowercases what() and looks for the table name. I want what() to be a sentence picked by category. I'll add a DatabaseErrorSentence lookup and keep the driver text in Exception's details, so the user sees something readable and nothing is lost. I could have put the sentence only in the display code, but then every place that shows or logs the error would have to translate it separately. Keeping both pieces on the exception means each consumer picks the one it needs.

Other code has to follow. HandleException and TNetConnection need to pass Details() to ShowException. The server log should use Details() when it is non-empty and fall back to what() otherwise. HostStartError needs to carry details too. The test should check that what() equals the category's sentence and that the lowercased Details() contains the missing table's name.